When the map places a model and `--model` names a file the engine's loader refuses, the failure should read "orvtool: cannot place the model '<path>': it is no model file the engine loads" and exit with status 1. While in the warnings code, the left-out report should read clearly, with one check per condition and an accurate comment.

In `WarnLeftOut`, the tool-brush report tests `selection.tools > 0` twice in a row. The first test pushes the count into `summary.brushesLeftOut`. The second, with no braces, issues the warning. It works, but it reads like two unrelated statements, and a later edit to one test could drift from the other. I am putting both under one braced test so the summary entry and the warning always go together. The counts and the message text stay as they are. The comment above the light and other-entity loop also says the layers' own entities and their groups "hold what is left out". That misdescribes the loop, which counts the point entities of the omitted layers. The layers and groups only contain things, and their brushes are counted with the brushes. I am rewording the comment to say that.

The main work is elsewhere. `PlacedModelText` stops reporting its own reason, and the build command phrases the refusal itself. A test in the pack build suite should run `pack build` with a bogus `.mdl` and check for that message on stderr and exit status 1. Nothing here needs a new test.